When a fresh instance is started with starter content and a kit note arrives right at frame 0, in the very first rendered block, the startup kit should already sound. The note should have its onset at the start and be audible on both channels, not dropped or late.

The existing fresh-instance test checks that the starter kit loads and sounds on its keys, but probably only with notes scheduled after the host has settled. Nothing pins down a note at offset 0 in the first block. That case breaks if the kit loads lazily or asynchronously and the first block renders before the samples are ready. I still need to check how the startup kit is loaded relative to start() and the first renderBlock. If it is not ready in time, I make the load finish before rendering begins rather than delay or requeue early notes, so timing stays exact.

The test installs content with runVintrelContent(userRoot()), starts the session and schedules note 35 at frame 0 on kKitChannel for kListenFrames. It renders until done and listens to the take. It expects the onset within kOnsetTolerance of 0 and both peaks above kAudiblePeak, which catches a silent, missing or late first note.